Filling the patient list copies every record the open set lets through into memory before anything shows. With a department's whole history, possibly a million discharged patients, that takes a long time and a lot of memory, and the list stays blank until the last record is read. The list should appear as soon as the engine has found the matching records. Memory should stay small however long the list is, and views, screen readers and commands should still see each row. A file that fails before or during the fill must still leave the list empty.

Today FillPatientList clears the model and moves to the first record. It loops recordCount times, reading 住院号, 姓名, 性别 and 年龄 through DbReadInt and DbReadText, plus 诊断 for the diagnosis variant. Each PatientListRow goes into a vector, and the vector is handed to setRows, which also computes an icon index per row. The cost is one full walk of the set and one stored row per patient, all before the view gets a single row. The set itself is moving to holding only rowids and reading the current record when it becomes current, so this walk has become the expensive part.

I will have FillPatientList ask the set for a DbRowList over the five list fields and give that to the model through a new setList. The model then reads rows lazily in pages of kPageRows (256) and keeps at most kPagesKept (64) pages. When the cap is reached, the oldest page read is dropped first. That is plain FIFO, not least-recently-used, which is enough for scrolling. I also considered canFetchMore/fetchMore. It would still end up holding every row once the user scrolls to the bottom, and it would give a wrong rowCount, which the list-box item functions and screen readers rely on. rowCount instead comes straight from the list's size, and the set is expected to have counted it. Because data() is const, the page map and order have to be mutable.

Converting a row needs care so it matches what the record set would have given. For integers, a real is rounded with llround, a long long is taken directly, and any other value is parsed as trimmed decimal text, with an unreadable value becoming 0. For strings, a byte array is decoded as UTF-8. A row the list cannot read, because it was deleted since the fill or its page failed, comes back with the wrong field count. It stays a default PatientListRow, and its icon is still computed from the empty sex and age. Failure is not reported from data(); it stays on the connection for the next command to see. The diagnosis is now always fetched with the page, which is simpler than keeping two field sets per variant. The decoration role should also tolerate an icon index of -1 instead of indexing the picture array with it.

setRows stays for short lists built without a table. It fills a separate given vector and its icons, and every entry point resets the other mode's state. clear() has to treat pages as state too: it returns early only when there are no rows and no pages, and resets both modes. rows() can no longer return a reference. It becomes a by-value read of every row, meant for short lists. A new row(int) returns an empty row outside the list. Every caller that held the old reference, or walked a long list through rows(), needs a look and should probably move to row().

The set also has to change. It needs rowList itself, a recordCount that does not read every row, and storing a just-added record before it is listed. Those pieces belong to the database code.

Tests should cover several things. The first and last rows of a page, and a row just past a page boundary, must read correctly. After scrolling past 64 pages, the early rows must read again with the same values. A row deleted after the fill should show empty text and a non-negative icon. A real 年龄 should round, and text with stray spaces should parse. A failing connection must make FillPatientList return false with rowCount zero. The name variant and the diagnosis variant must show the right text for the same list.